The function that puts a frame on the line the way the controller does (escape 0x0A and 0x13, then append the terminator) is private to one test file. A new diagnostics chart-and-recording test needs the same encoding. It should be shared so that both tests encode frames identically, without a second copy.

This test file defines its own Wire helper. It walks the frame and replaces each 0x0A or 0x13 with 0x13 followed by the byte plus one, then appends 0x0A as the terminator. The diagnostics end-to-end test is gaining chart and recording cases. Its RecordOnTheLine builds test-data records and needs exactly this encoding before feeding bytes to RS232_PutRxChar. Copying the function would let the two drift, and a mismatch in escaping would show up as a confusing protocol failure rather than a clear one. I considered making it a static helper in the diagnostics test, but that would just move the duplication, so I'm putting it in a shared tests/support/wire.h.

Here I drop the local definition and include the shared header. The Bytes alias and Crc stay as they are. The shared version has to keep the same escape rule and terminator so the existing configuration-response tests keep passing unchanged. Those tests already pin the encoding down. I probably also need to check how the header declares Bytes, so it doesn't clash with the alias in either test file.